Merging two columns goes wrong for rows under a merged cell block. Every covered row reads the block's base text and writes through to the base, so each row's own cells are lost or duplicated. Each row should join its own texts, including beneath a merged block.

Today MergeCols walks the normal rows from FixedRows() up to RowCount(). For each row it joins CellText of ColIndex1 and ColIndex2 and writes the result back with SetCellText. For a cell covered by a merged block, CellText gives the base's text, and SetCellText probably lands on the base too. So every row of a block repeats the base's join, and the covered rows' own stored texts never get joined. Those texts then vanish when ColIndex2 goes.

I plan to add a private helper in the merging class. When the cell is covered, it reads RawText; otherwise it reads CellText, so display hooks still apply to ordinary cells. The write follows the same split: SetRawText on a covered ColIndex1 cell, SetCellText on other cells. For this the host interface needs SetRawText and IsCoveredCell, and every host implementation has to provide them. I would not switch to RawText everywhere, because that would drop the display-text behaviour for uncovered cells. The case to handle is a block that covers only one of the two columns, which the helper deals with per cell. A test should merge columns across a vertical block and check that each covered row keeps its own joined raw text, and that the base still shows its own join.